The relay will soon refuse to start when its API_TOKEN is shorter than 16 characters. The end-to-end webhook test starts it with "end-to-end-key", which is too short, so the test would fail before it checks anything. It needs a token long enough.

The test webhookBecomesANotificationAndSurvivesARelayRestart starts a test::RelayProcess with API_TOKEN=end-to-end-key. It then writes the same string to the keychain through AppSettings::keychainWrite so that ServiceClient can authenticate. That token is 14 characters. Under the new rule, the relay exits with code 2 for anything under 16 characters, so relay.start() would return false and the first QVERIFY would stop the test.

I could shorten the minimum or add a test-only bypass. But the point is to keep the tests on the same startup path that real deployments use, so I rename the token instead. "end-to-end-owner-key" is 20 characters and plain ASCII, which avoids the byte-versus-character difference the new length tests cover. The relay setting and the keychain write must stay identical, or the client would get 401s. Several other relay-backed tests need the same kind of rename, though not those that use "relay-secret-token", which is already 18 characters.